The table tests have a local helper that runs steps in a forked child that exits without closing anything. The index tests hand-roll the same fork/_exit/waitpid pattern and don't even check the exit status. This behaviour should be shared so both suites simulate a crashed process the same way.

Right now InChildThatDies lives in an anonymous namespace inside the table test file. It forks, runs the steps in the child, calls _exit(0), and the parent asserts that the child exited normally with status 0. The CDX index test for a process ending without close copies the fork logic inline. That copy only checks WIFEXITED, not the exit code, so a failing child could go unnoticed. I'll move the template into the shared test header beside AppendRow and WalkBackward. That header then needs gtest, sys/wait.h and unistd.h. The table test switches to a using declaration.

In the index test I'll call test::InChildThatDies. The child must not close the table. A unique_ptr going out of scope at the end of the lambda would probably close it, since the lambda returns before _exit runs. So I'll release() the table into a raw pointer, as the helper's comment says the steps must do. The sys/wait.h include in that file can then go. The assertions afterward stay the same: RecCount is 6 and the index gets rebuilt.